Loading a box wraps the file's reader in a small adapter class local to `Box::load` just so `parseFrames` can consume it. Any other caller that wants to parse frames from a box file has to write the same wrapper. Other callers, such as the Windows tests, still read the whole file into memory and miss the streaming path. A box file's reader should be usable directly as a frame source.

Right now `Box::load` defines a local `Source` class deriving from `FrameSource`. It holds a `BoxFile::Reader` and forwards `read` and `size` to it, then hands that to `parseFrames`. The reader already has exactly those two members, with matching signatures. The wrapper exists only because `Reader` doesn't derive from `FrameSource`. I'd rather not hoist the adapter into a shared helper. Making `BoxFile::Reader` itself derive from `FrameSource` and mark `size` and `read` as overrides removes the duplication at the root. The box file header then has to include `lumi/store/frames.h`. With that in place, `load` just takes `file_->reader()` into a local and passes it by reference to `parseFrames`. The callback and the rest of the load stay as they are.

The Windows tests still call `readAll` and pass `bytes()` to `parseFrames`. Their `load` helper should switch to `file.reader()`. The compaction test should read through the reader in a loop and check the byte count instead of taking a whole-file view. I'll also check whether `readAll` has any remaining callers.